A service page must never pass the login token or the service's session cookie to another origin, and today that can happen. The token header can follow a redirect to another host. The copied cookies keep a parent domain, so they also reach neighbouring hosts. The token script can run after the page has already moved to another document. Bridge calls are also accepted from frames and from pages the service page has led to.

The wanted outcome: on every way out, whether a redirect, a navigation, a new window or a frame, the other origin sees no token header, no session cookie and no token in storage. Ignored bridge calls should leave a short line in the log.

Today `copyServiceCookies` copies every cookie the HTTP client's jar holds for the service URL into the pages' cookie store unchanged. When a cookie carries the parent domain, it goes to every host under that domain. `handTokenToPage` checks `page->url()` and then calls `runJavaScript` with the token script in the page's own world. The URL check happens on the C++ side, though, and the page may have moved to another document before the script runs. The page's own scripts also share that world. Bridge links are judged by scheme alone, so a frame of another origin can make a call just by navigating to one.

For the cookies, I clear the domain on each copy before `setCookie` with the origin. That makes it a cookie of this host alone. The copy in `copiedCookies()` should be the changed one too, so anything restored later stays host-only. For the token, the check has to travel with the script itself. I prefix the script with a comparison of `location.origin` against the origin the page had when I decided to send it, and I run it in `QWebEngineScript::ApplicationWorld` so the page's scripts cannot affect what it sees. The reason this still works is that localStorage belongs to the origin, whichever world writes it.

I build that origin string myself, spelled the way a document does. It has a lowercased scheme and a lowercased, fully encoded host. The host is bracketed if it contains a colon, as IPv6 hosts do. A port is added only when it differs from the default, taken as 443 for https and 80 otherwise. The string is escaped for a single-quoted literal with the bridge's escape helper. If I get this spelling wrong, the token simply never arrives, which a test would catch.

Redirects need a hook that the controller can ask. I expose a profile-level rule that follows only service URLs. The controller stops a cross-origin redirect of a load that carried the token header, then loads the address again without the header. Bridge calls get one shared gate: accept only from the main frame, and only when a caller-supplied predicate trusts the page URL. The general host trusts any service URL, while the practice screen wants the practice page's origin, which is why the rule is a `std::function` and not a fixed check. When the gate refuses a call, it logs the call's name and why it was refused, and never the parameters. The host is cut to 64 characters because the page chose it.

Tests should cover the four ways out: a redirect of the page, a redirect of the replay window, a navigation and a new window. In each, the other origin's server should receive neither the Authorization header nor the session cookie, and its storage should hold no token. The foreign origin should use another host name, since cookies ignore ports. A frame of another origin inside a service page that navigates to a bridge link must be ignored, and the log must show the line saying it came from a frame.